The table lock that enforces shared and exclusive access to a .DBF between processes works only on POSIX, because it is tied to open-file-description locks and raw file descriptors. The converter needs to build and lock tables on Windows too, with the same guarantees. Two holders must still conflict, and a lock must still go away when its holder closes or dies.

Today `Bloqueo` holds an `int fd_`. It manages that descriptor itself through hand-written move operations and a destructor, where closing the descriptor releases the lock. `retenidoPorOtro` is declared as a static that probes for conflicting open-file-description locks. That is POSIX at its core. Table substitution also asks `DbfTable::isHeldByOther` whether a table is busy. I want all system calls in one platform layer, `base/plataforma.h`, with POSIX and Windows implementations. It gives me `os::HeldLock`, a move-only owner that releases on close, plus `lockFile` with Shared or Exclusive modes, `fileLockedByOther` and `readAll`. `Bloqueo` can then keep an `os::HeldLock` member. It no longer needs its own move, copy-delete or destructor, since the member carries that. `retenidoPorOtro` becomes an inline forward to `os::fileLockedByOther`.

I considered keeping an `#ifdef` inside `Bloqueo`. I rejected it because the substitution code and the folder lock would each need the same split. The constructor and `leerTodo` still need rewriting against `lockFile`, mapping `isBusy` to ErrorEnUso and other failures to ErrorTabla. The substitution code moves to `os::fileLockedByOther` directly. One edge case is a read-only file that is locked exclusively: it gets a read lock, which still has to keep every exclusive lock out. Tests should pin down three things: two opens in one process conflict, a missing file is not held, and a closed lock leaves the file free again.